Saving high scores misbehaves when several games share a working directory. Each game writes its new table to the same temporary file name, so saves can clash. A stuck lock can probably stall a game, and a table deleted mid-entry may lose scores. Saving should stay correct in all three cases.

Today HIGH_SCORE_TEMP_FILE is one fixed name that every game writes its new table to before the table replaces HIGH_SCORE_FILE. record_high_score rereads the file with other games locked out, inserts the name where the score ranks, and saves. It returns -1 when the score no longer ranks. With a single temporary name, two games saving close together can probably write the same temporary file, and one may move the other's half-written table into place. The constant should become the start of the name, with something unique to each game after it, probably the process id. I prefer that to relying on the lock alone, because save_high_scores may also run outside record_high_score and its callers still need checking.

The lock wait should be bounded to a few seconds. I still need to settle what happens once that time runs out. If the table file disappears while a name is being typed, record_high_score should write a fresh table from high_scores and high_names in memory instead of failing. Both comments need to describe this. Tests should cover two concurrent saves, a stale lock, and a table deleted before the name is recorded.